The Korvane app assumes an X11 desktop with a system tray and an OSD helper that always works. On Wayland, or on a desktop with no tray, closing the window hides it with no way back. On-mouse change messages cannot be placed by the OSD program. A low battery also goes unnoticed. The app should adapt to the desktop it runs on. It should fall back to desktop notifications, show the battery level in the tray tooltip, and quit on close when there is no tray. The startup tests must keep passing with these changes.

The startup tests check the tray icon strictly. Today they expect the tooltip to equal exactly "Korvane M7 Wireless", and they expect the tray context menu to hold exactly two actions, "&Load Config" and "&Quit". The German case reads the quit text from index 1. All of these break once the tray shows more. The tooltip gains a battery line, which the main-window test expects as "Korvane M7 Wireless\nBattery 70%". The menu may also gain entries between load and quit, and which ones probably depends on the desktop.

I am loosening the assertions rather than listing the new entries. The tooltip check becomes a prefix match on the device name. The menu check now only pins down that the first action is Load Config and the last is Quit, while the German case checks only that the last is Beenden. That is the stable part of the contract, and it stops these tests from turning on how many entries sit in between.

Closing the window now depends on whether a tray exists. Without one, the program ends, so the close-button part of this test would kill the window in an environment without a tray. I add an initTestCase that forces the tray check to report true through KorvaneWidget::setTrayCheck. The main-window test does the same. The no-tray path is left to the X server tests. The comment says so, so nobody reads the override as hiding a bug.